Reading a user default can stall the interface. Every read waits on the same lock that a write holds while it rewrites and syncs the settings file, so a save on another thread blocks the interface thread. Reads should never wait on file writes, and the file should stay correct.

Today `UserDefaults` guards everything with one `m_mutex`. `contains` and `string` take it and ask `m_settings` directly, and each write holds it through the sync to disk. So a read from the interface thread waits as long as any other thread's write. Shortening that critical section is not enough, because `QSettings` itself has to be touched under the lock. Instead I keep a `QMap` copy of the values, filled in `reopen` from `allKeys()`, and serve reads from it under a `m_valuesMutex` that is held only for the lookup. `m_settings` gets its own `m_fileMutex`. The lock order is fixed: the file lock is taken first and the values lock never before it, so the two cannot deadlock.

The risk is ordering. Two writers may update the copy in one order and reach the file in the other. If each wrote its own value, an older value could end up in the file. So `writeThrough(key)` writes whatever the copy holds now for that key, and for the group it names, since removing a key also removes that group. That means the file only ever moves forward to the copy's state. An empty key covers every key. Tests should pin down three things: a read completes while a file write is in progress, racing writes leave the file equal to the copy, and a reopen reloads the copy, including from a damaged file.